The monkey tests are too slow for an everyday test run. By default every seed plays 25,000 random events, so the eight seeds play 200,000 events in every run. The replay test also plays 1,000 events several times. I want the normal run to stay quick and still catch broken rules and replay differences. The strong claim that every game reaches every one of its endings needs long runs, so it should hold only for the long runs of the soak preset. Those runs choose their own event count through MINIGAMES_MONKEY_EVENTS.

When MINIGAMES_MONKEY_EVENTS is unset, eventsPerSeed returns 25,000. MonkeySeeds then asserts three things for every seed: no fault, at least that many events, and every ending of every game, including the program being ended and started again. The reachability checks are what force the event count so high. A short run cannot be expected to hit every ending, so I can't lower the default without splitting the test. The no-fault and event-count checks are still worth having at any length. The ending checks only make sense for long runs.

I'll lower the default to 1,500 and add kLongRun, set to 25,000, as the point from which the ending checks apply. When eventsPerSeed is below it, the test returns right after the fault and event-count assertions. An alternative is a separate, disabled test for the endings, but that would play the same lives a second time. Keeping one test and returning early is simpler. I'll rename it to BreakNoRuleAndOnALongRunReachEveryEnding so the name says the condition. The threshold check uses "less than", so a soak run at exactly 25,000 still checks the endings, and the runs at 1,250,000 a seed do too. The file comment should state the new default and both soak sizes. The soak preset probably already sets those values, but that needs a look so it actually sets at least 25,000.

The replay test plays out 1,000 events in four places: two direct comparisons, the scenario script's "monkey 42 1000" line, and the playedOut call that builds the expected output. I'll drop all of them to 300 together, or the scenario runner output would no longer match playedOut. At 300 events, seeds 42 and 43 still need to dump differently. That seems very likely, but I should confirm it by running the test. The bad-number error text stays the same. After the change I'll run the test once without MINIGAMES_MONKEY_EVENTS and once with it at 25,000, so both paths pass.